The mini terminal on the main page does nothing. Pressing Enter in its command line sends nothing, and the log never shows a reply, so a module cannot be given a raw ASCII command from the program. It should work as a real terminal for the module picked in the general functions box. It should send the typed command ending in CR and show the reply, optionally with the reply's bytes in hex. It should be able to repeat the command in a loop while showing the exchange rate, and recall earlier commands with the arrow keys. Bad input and a closed port should get a clear message.

Today the terminal box is a bare QGroupBox titled "Мини терминалка (ASCII)". It builds a read-only QPlainTextEdit and a QLineEdit in code. returnPressed is wired to sendCommand, and its only statement is `(void)fmain_`. It never touches the connection, so the box is only a placeholder. I am moving the layout into a Designer form, `Ui::TerminalBox`. The form adds a send button, a clear button, the "Циклически", "HEX" and clear-before-send check boxes, and a rate label. The box also needs to know which module to talk to. The constructor therefore takes the general box's ModuleSelector, and the main page passes `*generalBox_->moduleSelector()` to it.

The library's PSend and PRead are synchronous, and the repeat mode is a loop of exchanges. I keep that loop inside sendCommand and call QCoreApplication::processEvents after each exchange, so that unticking the repeat box, or a stop request, is noticed. Driving repeats from a QTimer would also work. But it would break up one command's lifetime across callbacks, and the line's ownership would have to be held between ticks anyway. The loop is bracketed by `line.beginRun(this)` and `endRun`, and it refuses to start while another activity owns a busy line. processEvents makes reentry possible: Enter or the send button can fire again mid-loop. So the `running_` guard at the top is essential. stop() only sets a flag and is connected to Connection::aboutToClose. TMainPage::closing also calls it, so closing the window or the port ends the loop cleanly.

Input checks come before anything reaches the line. An empty command is rejected. So is any character outside 0x20..0x7E, and so is any command longer than the send buffer allows. The send buffer is 100 bytes. Two of those go to the CR and the closing zero byte, and two more go to the checksum characters when the checksum is on. The checksum is read once per loop because the length limit depends on it. If the port is not open, the user sees MODPROTO_PORT_NOT_OPEN through reportResult. The library writes the checksum into the send buffer, so each exchange copies the command into a fresh zeroed array instead of reusing one.

A failed send stops the loop, and the rate label then shows "CPS: 0.0". A failed read is reported, but whatever came back is still shown. The length is clamped to 0..MODPROTO_READ_MAX, and the reply buffer has one spare byte for a zero. The text is decoded as CP1251 up to the first zero byte, and CRLF or a lone CR becomes a line break. The hex line, when ticked, covers every byte, zeros and control characters included, so it shows bytes the text cannot. The log colour is navy when the reply begins with '>' and blue otherwise. The rate counter uses QElapsedTimer nanoseconds, clamped to at least 1, and is recomputed once a second.

Up and Down in the command edit go through an event filter to a history object, probably one that already exists alongside this code. Other keys pass through untouched. The send button is returned from lineControls, and the main page registers it with addLineControl, presumably so it follows the port's open state like the other boxes' buttons.

Tests should pin each validation message. They should check that the frame sent is the command plus CR, with the checksum characters when the checksum is on. They should check the reply rendering: the CR conversion, truncation at a zero byte, and the hex line. Repeat mode should stop when the box is unticked and when stop() is called, and a send error should leave "CPS: 0.0". History recall should also be covered. The test bus's new echo option can probably supply predictable replies for these tests.